When the settings file exists but cannot be read, the program still applies whatever half-read values came out and later overwrites the file on save. It should start with every switch on, as after a first start, and leave the unreadable file untouched.

Right now readSettings takes only a LineReader and returns a Settings built from the lines it managed to collect. Nothing checks reader.error(). So on a read failure loadSettings in Form1 places the window and sets switches from partial or empty data, and saveSettings later replaces a file we never really read. I want a second overload that takes the WorkingFolder, opens fileNames::settings with settingsLimits, and returns an optional Settings. On a reader error it reports the failure through folder.report with the settings path and FileAction::Read, then returns nullopt. For that I need the FileNames.h include.

Keeping the reader-based overload means the parsing stays testable without a folder. I would rather report inside this overload than in Form1, because it knows the path and the exact error. Form1 can then treat nullopt like a failed probe: it turns every switch on and marks the file as given up, so saveSettings skips it. Tests should cover three cases. A failing read must give nullopt and exactly one Read report. A clean read must give the parsed values. An empty file should probably be handled by the caller without calling this at all.